When the HTTP helpers connect to a server that accepts the connection but never replies, they can hang well past the caller's timeout, or leave a partial target file on disk. Both downloadUrlToFile and openUrl should give up within the requested timeout, report ErrorTimeout through lastError(), and leave no file behind.

Refused connections and malformed URLs are already covered: the existing test checks that openUrl fails and sets ErrorInvalidUrl for "not a url". The case not covered is a peer that completes the TCP handshake and then stays silent. The connect step succeeds there, so the failure can only come from a timer that bounds the whole request, not just the connect. I need to check that the timeout argument really limits the wait for the response. I also need to check that on expiry the download path removes whatever it created at the target, including any hidden or temporary file, and sets ErrorTimeout instead of a generic network error.

To test this, I run a QTcpServer on LocalHost, port 0, and never accept or write anything. I use a short 300 ms timeout so the test stays fast. I call downloadUrlToFile into a QTemporaryDir, then assert false, ErrorTimeout, and zero entries when listing QDir::Files | QDir::Hidden. That listing catches leftover temporary files. Then I assert the same false result and ErrorTimeout for openUrl against the same server.